When a desk's processing ends before a card that was read while reading was off gets its turn, the card is silently dropped. This happens on "Lopeta", on "Tapahtuma valmis", or when the program closes. The runner has usually left with the card, so the read is lost. Such cards should be kept for their own event and desk function. They should be read when that event is processed again at that function, and the operator should be told this happened.

At present StopDevice calls ForgetHeldCards whenever the processed event differs from FHeldEvent, so a held card disappears when the event stops. Closing the program never reaches that path at all. Dropping the card made sense to keep it out of whatever event comes next, but the runner cannot present it again. I will reuse the existing kept-read store (DataModule1->KeepRead with a TKeptRead of event, function and emit string). That store already survives to the next processing and is dispatched later. I will rename the routine to KeepHeldCards. I will also hook it to QCoreApplication::aboutToQuit so a close or a logout signal keeps the cards while the database is still open. The device refresh path should still keep the card held as before.

Each kept card gets a day-log message, ReaderCardHeldKept, in the Finnish UI texts. It names the card and the tab where it was read, and points to the luennat_tallentamatta.txt file. Tests should pin down that the card is not read into another event or at the other function. The kept entry should carry event 100 and "MAALI", and the card should be read once when event 100 is processed at "MAALI" again. An end-to-end test should cover both "Lopeta" and closing the program.